The decode-ahead queue is refilled one entry at a time. Each time the caller takes a decoded entry, it queues one more, so the background thread wakes once per entry and pays the cost of a handoff for every small file. The queue should instead be allowed to run down to about half before it is filled again in one batch, so the thread wakes roughly once per batch. The caller's record of what it has queued should also keep only the details that decoding depends on, rather than whole copies of each central entry.

Today `feedAhead` moves `m_feedAt` past the entry at hand and then queues every following entry that suits and fits. Once the queue is full, each `take` frees room for only one entry, so the next feed queues exactly one. Each `queue` call takes `m_mutex` and hands the job to the thread, which probably means a wake-up per entry. I want refills to happen in batches. I will add a check on `DecodeAhead` that is true only when `m_queued.size() <= MaxEntries / 2` and `m_bytes <= Budget / 2`, and have `feedAhead` return early when it is false. `feedAhead` will still advance `m_feedAt` first, so the entry at hand is still decoded by the caller. An empty queue passes both conditions, so the first feed behaves as it does now. I could have made the thread wait until a batch built up, but that would spread the hysteresis across the shared state. A check on the caller's side uses only `m_queued` and `m_bytes`, which the caller already owns, so it needs no lock.

Both conditions use less-than-or-equal, and both must hold. A queue holding a few large entries will therefore wait until enough bytes are taken, even when few entries are queued. The "first entry always fits" rule in `fits` is unchanged.

Separately, `m_queued` currently holds `Job` copies of the full `CentralEntry`, which is probably heavier than needed. It is used only for indexes, sizes and for the `sameFacts` comparison in `take`. I will store a small `Facts` struct instead: index, data offset, compressed and uncompressed sizes, crc, method, flags and problem status. `factsOf` will build it, and `operator==` will replace `sameFacts`. The index becomes part of the equality test. That is redundant with the front-index check in `take`, but it is harmless. `take` and its size bookkeeping will read `uncompressedSize` directly from the struct. The `Job` type stays in the header, probably still for the thread's side.

Tests should pin down the thresholds. A full budget of entries, and a queue filled to `MaxEntries`, should report not wanting more. After taking one entry, the answer should equal `perBudget - 1 <= perBudget / 2`. After taking through `perBudget / 2`, it should want more. The existing ordered-take and CRC tests should still pass with the new comparison. The archive fixtures will skip where no second handle is available, since there `DecodeAhead` is not usable.